The fuzz target that checks a generated message's header tests each header line against the known field names with a hand-written list and a loop that sets a flag. It is wordy and harder to read than it should be. The allowed field names should be stated in one place and checked in one step, without changing which lines pass. The query-encoding fuzzer is getting the same tidy-up.

At present the fuzzer splits the header, which ends at the first blank line, on CRLF. For each line it walks a static QStringList of prefixes ("From:", "To:", "Subject:", "Date:", "Message-ID:", "MIME-Version:", "Content-Type:", "Content-Transfer-Encoding:") and ORs together startsWith results before calling FUZZ_CHECK. I plan to replace this with a single static QRegularExpression anchored at the start, listing the names as alternatives followed by a colon. Then the check becomes one hasMatch call. I keep it static so the pattern compiles once and not for every fuzz input.

The behaviour has to stay the same. startsWith is case-sensitive by default, and so is QRegularExpression. The "^" anchor only matches at the start of the subject, because I do not set the multiline option. Each line has already been checked to contain no CR or LF in any case. The Subject extraction stays on its own startsWith test.

The include changes from QStringList to QRegularExpression. The split call still returns a QStringList, so that type probably still comes in through QString. It is worth a quick build to confirm.